When the receivables search shows overdue documents, it first has to write every document's late charges (days late, interest, fine, updated value) in one long step before the grid appears. With many documents, or while another station holds the charges lock, the screen stalls or warns. The grid should show the correct charges straight away, computed when it reads the rows, and the stored values should be written afterwards in small batches while the screen stays usable. Batched writing must leave exactly what the one-shot write leaves, and the grid must show exactly the values that end up stored.

Today the charges are written by AtualizaEncargosReceber, or AtualizaJurosVencidos on top of it, and reset by ResetaEncargosReceber, all under TravaEncargos. Inside, escrevePorCodigo sorts the changed codes and runs one prepared UPDATE per kLoteCodigos of them, padding a short batch by repeating its last code. That batching only serves the statement size, though. The whole job still runs in one call, and the grid's query (SelectGradeReceber) reads the stored atraso, valoratraso, juros1 and multa1 columns, so the search cannot show its rows until every write is done.

I plan to split this in two. First, the grid's select gets an overload that takes the target: compute or reset, the reference date, rates and an optional client. It computes the four columns in SQL with the same expressions the UPDATE uses, each guarded by the overdue condition. Rows outside that condition fall back to NULL, or to D.liquido for valoratraso. Second, a stepwise writer takes one batch per step, so the screen can call it from its event loop. A separate thread with its own connection would be the other option, but keeping it on the existing connection and stepping it is simpler. The batch placeholders and values are pulled out of escrevePorCodigo into helpers, so both the one-shot and the stepwise paths build batches the same way.

The risk is drift. The stepwise writer has to end in the same state as the one-shot write from any starting state, and the SQL read has to produce the same doubles the UPDATE stores. Two starting states cover it: stale non-NULL charges everywhere, and a fully reset table. Three targets cover it too: reset, compute for all clients, and compute for one client. The rows need to include an old overdue document with an awkward amount, one a day late, one not yet due, one already paid, a document of another client, and a document whose client code is not registered. No grid lists that last one, because the grid joins clientes, but the reset still has to reset it as the whole write does.

The test records the one-shot result per code, restores the starting state, and runs the stepwise writer until passo() returns false. It then checks concluida() and compares every row. A second run must report zero rows zeroed and zero rows computed. It then runs the grid's columns over the join and compares each of the four values with what is stored, both for NULL-ness and for exact double equality, not a tolerance. It also expects one row fewer than the codes, because the unregistered client's row is not listed. The test holds TravaEncargos itself around the loop, which probably works because the lock is reentrant on the same connection.

The existing many-rows test writes 1203 rows, more than the thousand codes one statement takes. I will extend it so the stepwise writer does the reset and the recompute over two batches each, reporting 1203 zeroed and 1203 computed, with the same totals as the one-shot path.

Elsewhere, AlvoJurosVencidos builds the target from the stored rates, TravaEncargos exposes its lock name so a test can hold it from another connection, and the search screen switches to the computing select plus a background writer. Its tests need to wait until nothing is pending, and a newer search's target should replace one that has not yet been written.